The Measure page does not show anything about the current acquisition run. There is no sign that it is logging to a file, no reading count, no elapsed time, and no min, max or mean. When a run stops by itself on a count or time rule, the user is not told why it stopped or where the record file went. The front panel should show these run facts under the display. An automatic stop, or a stop that leaves a record file, should produce a note naming the rule and the file.

Today the measure frame header holds the display, the parameter widget and the button widget. On start it resets the placeholders and sets the status, on each data notification it shows the latest reading, and on stop it only sets the status to 0. The configuration already keeps a run state info structure with a stop cause, but nothing on the page reads it. I'll forward-declare a new run-info strip and keep it in m_run_info. The .cpp will stack it under the display in a vertical layout so it sits on the same black panel. A private _show_run_info will refresh it on start, on each data notification and on stop, and the start path will also clear its note. A private _tell_run_stopped will report the stop.

I'm making stop_text static and giving it the info, stop time and stop number as arguments. That keeps the wording ("Stopped automatically after 100 readings. Record file: …") testable without a running instrument. The edge case is a user-requested stop with no file, which should give empty text and so no note. The run_info_widget() accessor exists only for tests. One test should run a 12-reading count-stopped run and check that REC is gone afterwards, the count reads "12 readings", and the statistics match the fetched readings. Separate tests should check stop_text for each rule, with and without a file.